The test for command-line refusals has an expected-message column on every one of its roughly thirty cases, yet only three of them give a message, and even those are checked against just the first line of stderr. Nothing pins the rest of what the tool prints, such as the help hint line, so a change to that line would pass unnoticed. I want the general usage cases to go back to checking only the exit status, the empty stdout and the program prefix, and a small separate test that pins the three message-bearing refusals' stderr exactly, hint line included.

Today `usage_data` carries two columns, `args` and `error`. `usage` runs each case in `dir.path()`, expects status 2, empty stdout and a stderr that starts with "trelvane-cli: ". When `error` is not empty, it also compares the text up to the first newline. Only three rows fill that column: "no silence", "narrow picture" and "-o a folder". Every other row carries an empty `QByteArray()`, which makes the table noisy. The `left(indexOf('\n'))` comparison also means anything after the first line is never checked.

That last point is the real gap. A refusal tells the user what went wrong and then points them at help. I want the full output pinned: the message with its prefix, then "Try 'trelvane-cli --help'." and the final newline. I could keep the column and compare the whole stderr. But then every empty row would still sit in the table, and the conditional compare would stay. The other option is to give the message checks their own slot. The shape of the data points to that, since three precise messages are a different concern from thirty cases that only need to fail the right way.

So I drop the `error` column, the second `QFETCH` and the conditional `QCOMPARE` from `usage`, and strip the trailing `<< QByteArray()` from every row. The "no silence" and "narrow picture" rows stay in `usage_data` as plain argument lists, so they still get the status, stdout and prefix checks. The "-o a folder" row I move out completely. Its only point was the folder wording, and the new test covers that. This does mean that case loses its explicit status-2 and empty-stdout assertions. I accept that, but it is worth a thought.

The new test is a small array of pairs: a command line written as one string, and the expected message. Each command line is split on single spaces, and `err` is compared to "trelvane-cli: " + message + "\nTry 'trelvane-cli --help'.\n". Splitting on spaces works only because none of these arguments contain a space. "music/" with its trailing slash survives intact, and that slash is exactly what the folder message relies on. The comparison builds a `QByteArray` from the prefix and then appends C strings. That works because the first operand is already a `QByteArray`.

I call `run` here without the directory argument that `usage` passes. I need to check that `run` has a usable default working directory. Otherwise, I pass `dir.path()` as `usage` does. None of the three cases should ever touch the file system before refusing. The "-o music/" case, though, might be judged against the working directory if the folder check looks at the disk instead of the trailing slash. That deserves a look in the option parsing.

What the test must pin is the exact byte sequence: the program prefix, the message wording with its quoted bad value ('0', '10') and its bounds as written, the exact folder sentence, and the two-line layout ending in a newline. This assumes the tool really emits the help hint in that form after every usage error, so I should confirm the wording where usage errors are printed before I rely on it.